Today buildWindow returns a raw pointer to a new top-level window, and every caller, tests included, has to wrap it in a unique_ptr by hand to own it. This is easy to get wrong and leaks if a caller forgets. Window building should hand back ownership clearly.

In this test helper, `shown` takes the raw `HostWindow*` from `buildWindow` and wraps it in a `std::unique_ptr<HostWindow>` through the constructor. Nothing in the signature says the caller owns it. The builder is changing so that the window type becomes `TopLevelWindow`, declared in `shell/top_level_window.h`, and `buildWindow` returns `std::unique_ptr<TopLevelWindow>` directly. I am doing the ownership change together with the rename. That lets me pass ownership through the return type rather than through a naming convention, so every caller updates once.

Here I only swap the include and the helper's types, then take the returned pointer by plain initialization. `show()` and the exposure wait stay the same. Every other caller that wrapped the raw result needs the same update, in the caption, accessibility, icon and window host code. No test behaviour should change, so the existing tests that build and expose windows still pin this down.